The X-macro listing the D2XX entry points has been mangled by the auto-formatter. The first few entries sit one per line, then the rest are packed onto a few lines with growing indentation. That makes the list hard to read and makes adding or removing an entry produce noisy, confusing diffs. We want one entry per line, and the formatter should leave it that way.

Right now D2XX_FUNCTIONS expands an X(...) for every symbol the loader resolves: the FT_* calls and the podsim_d2xx_* helpers. clang-format doesn't understand that this is a list. It reflows everything after FT_GetDeviceInfo into dense lines, with stepped indentation and right-aligned backslashes. Reformatting by hand wouldn't last, because the next format run would undo it. So I'll put the macro in a clang-format off/on block and write it with one X per line and a single-space continuation. Disabling formatting only around this block keeps the rest of the file under normal formatting. The alternative would be a project-wide config change, which is heavier and could affect other macros.

The set and order of names must stay exactly the same, because the macro probably drives both the function-pointer declarations and their lookup by name. The last entry must not end in a backslash. The first line after the macro (the `// clang-format on` comment) is not part of the definition, so it's harmless. No behaviour changes, so an existing build plus a load test is enough. It's also worth checking that running clang-format leaves the block untouched.